Batches of several searches need the same durability that single searches already have, and nothing checks this today. If a batch is killed partway through its second search, `--resume` should finish the job without fetching again anything the journal already holds: not the first search's result pages, and not the second search's query. The finished list should match an uninterrupted batch's, with each company listed once, as the search that found it first lists it. Likewise, `--retry-failed` on a batch should refetch what failed in every search and leave a complete list.

The durable-harvest tests cover a single search well: killing and resuming it, retrying failed fetches after the site heals, and a company listed twice. None of them runs a batch. A batch adds two things a single search lacks. Its journal has to record which searches are finished and how far the current one got. And because the same company can turn up in different searches, it has to keep the first search's row and count the rest as duplicates. So I want two tests, one for each concern.

The first test needs companies that really repeat across searches. The demo directory is being changed so that a share of a region's companies is found by every keyword at the same place. That makes "led" and "照明" in the same region overlap. I build the expected map by inserting each search's predicted rows in task order, so the first insertion wins, and I count the collisions. An assertion that the duplicate count is above zero guards against a seed or directory change that would quietly make this test trivial. The three tasks go into a tab-separated searches file for `--batch`. The third task, "led" in 深圳, reuses a keyword in another region.

The kill point matters most. Killing after a fixed time would be flaky, and killing in the first search would not test carrying a finished search across the kill. I send SIGKILL once the site has seen a request for 照明 page 2. That page is a worker's second fetch, so by then page 1 is done and the second search's totals should be in the journal. At the kill I assert that "led" page 1 was fetched exactly once. That confirms the first search ran once before the kill, so the counts afterward mean something.

After a resume with the same thread count, the test checks four things. The exit status is 0. The exported rows equal the expected map. The harvest summary's duplicates equal my count. And the requests since the kill include no "led" query or result page 0 through 4 in kRegion, and no 照明 query. That last check is what proves the journal is replayed rather than the batch quietly being redone.

The second test drives a batch through `--keyword` twice plus `--region`, with server errors that fail each faulted request once. I don't rely on luck; I look for a seed deterministically with demo_fault_for. I want a seed where neither search's query is faulted, at least one result page of each search is faulted in either URL form, and no company on a faulted page is faulted itself. Probably without that last condition a company first reached on the retry would hit its own fault there and stay failed. The first run must exit with status 7 and report at least two failed pages. Its output must contain no " failed=0" line, meaning both searches lost something. The run with `--retry-failed` must exit 0, export the full expected list, and report zero failed pages and zero failed companies.

Elsewhere, a batch export gains added source columns, and a helper reads a CSV file whole. Neither is needed here, since these tests compare rows through the existing export reader. Whether a batch's journal already reaches every search on `--retry-failed` still needs a look in the harvest code. If it does not, these tests will point straight at it.